The client page fuzzer never reaches the code that removes old console output or old error list rows. The console and the error list are now bounded, but under fuzzing they keep their production sizes, so no frame gets evicted. Half of the inputs should run with limits small enough that trimming happens constantly, meeting every frame type and open section.

Right now the fuzz target creates a Client over the accepted socket, then a ClientInterface, and picks the tab from the `control` byte. The console's block budget and the error list's row limit stay at their defaults (the error list's is 500000 rows). Fuzz inputs are small, so neither limit is ever crossed. That leaves the eviction logic in ConsoleTail and ErrorListModel::dropOldest unfuzzed, along with its handling of open sections and ConsoleFrames' open containers. I'll use bit 1 of `control` to choose tight runs and derive the sizes from the same byte, so a single input byte decides the whole configuration.

ConsoleFrames::setShape has to be called before the page is built, which is probably when the document sets up its containers. In tight runs I'll give it small arguments. In other runs I'll pass 16 and 4, which I take to be the normal shape, though I'll check that against its defaults. After construction I'll call setConsoleBlockLimit with a small budget and setRowLimit with 1 to 9 rows. A row limit of 1 leaves `keep` at 1, since 1/32 rounds down to 0. The block budget is small too, so its 1/64 removal step is tiny. I'll also update the header comment, since it describes the fuzz inputs.